When a plugin is stopping, its worker threads can still be blocked in a call that waits for the main thread, or can keep issuing new ones. Today such calls only end when the main loop drains them or when the whole queue closes. Unloading a plugin needs those calls to return promptly without running, while calls from other plugins and from the main thread itself keep working. The plugin's tag may also be reused later.

At the moment, TMainThreadQueue::Send runs work at once on the owner thread. From any other thread it enqueues a request and blocks in SendAndWait, with no time-out, until ProcessPending runs it. Only Close releases waiting senders, answering them 0, and Close affects every caller. So while one plugin is being stopped, a busy worker of that plugin either hangs the unload or keeps feeding work that runs against a library that is going away. I'll let Send take an optional sender tag and keep a refused list under the mutex. SendAndWait returns 0 immediately for a refused sender. RefuseSender also pulls that sender's queued requests out of entries_ and releases them with 0. I'll factor out a Release helper shared with Close.

A null sender is never refused, so existing callers behave as before. Owner-thread sends still run directly, because the IsOwnerThread check comes first. After removing entries, an empty queue should clear the eventfd so the main loop isn't woken for nothing. AcceptSender lifts the refusal, because a tag address may be reused. The test should pin down five things. An already waiting send is released with 0. The owner's own send still returns its value. A later refused send returns 0 without any drain. Another sender is served normally. After AcceptSender, the same tag is served again.